Typing a day into a date field behaves unpredictably. A complete day is taken and reported while the user is still typing. A partial entry waits for Tab or Return. A day the field cannot take is quietly thrown away, and the old day comes back with no explanation. Typed days should be taken only when the entry ends with Return or Tab, and reported once at that point. A refused entry should stay in the field and be explained, with Escape available to give it up. While a wrong entry is held, it should keep forms such as the bulk editor from going ahead.

Right now the query dates picker commits a typed day as soon as the text forms a whole, valid date. The test cases state this directly. After "1/5/2026" is typed over the start picker, one trigger has already fired before any further key. "2/9" only becomes 2026-02-09 once Tab is pressed. Entries the field refuses leave the start at 2026-12-14 with no report: a short year "2/9/202", a start after the end, a year before 1000, and 2/30/2026. Because the commit point depends on how complete the text happens to be, one kind of entry reports mid-typing and another reports on leaving the field. The refusals also leave no trace, since the field simply shows its old day again.

I want a single rule: nothing is taken while keys arrive, and the entry is judged when it ends with Return or Tab. If it is acceptable, the picker's day changes and triggered fires exactly once. If it is refused, the day stays where it was, nothing is reported, and the field keeps the refused text so the user can see and mend it. The transaction editor's tests describe the user-facing side. They expect an alert worded like "“1/3/2024” is before 1/5/2024, the first day this field takes." They also expect Escape to give the text up and restore the shown day. The bulk editor's tests expect a held wrong date to disable the go button until the entry is mended, or until its checkbox is turned off, which discards the text.

I considered keeping the eager commit and only adding an alert for refusals. That still reports half-finished edits. For example, typing toward "12/20/2026" passes through shorter strings that may already parse, so a query would fire for a day the user never meant. Deferring to the end of the entry also keeps field behaviour the same across the query picker, the trade and settlement fields and the bulk editor. To do that, the pickers need to expose a date field type richer than a plain QDateEdit. That type has to say whether it holds a refused entry, and whether it holds any typed text at all.

The case structure becomes simpler. Every case now has an ending key, either Return or Tab. The "reports before then" count drops, because the expected count before the ending key is always zero. The old final expectation had a special condition for the start picker. It becomes a single flag: the day is refused exactly when it remains 2026-12-14. The end-picker case ends with Tab rather than relying on the eager commit. The locale-order test must also press Return after typing, otherwise it would see no report.

The edge cases are the ones already in the table. A month and day with no year takes the current year, so "2/9" becomes 2026-02-09. A three-digit year counts as short and is refused, not read as year 202. A year before 1000 is refused. A start after the end is refused, and start must never exceed end after any entry. A non-existent day such as 2/30 is refused. The field's own tests should explain why each of these is refused. The picker's test only needs to confirm that a refusal means no report and a held entry.

The test should pin down four things for each case. There is no trigger before the ending key. The resulting day matches the expected one. The held-refused state is true exactly when the day did not move. There is exactly one trigger when the entry is accepted and none when it is refused. The start ≤ end invariant must also hold. Elsewhere, the editors' tests need to close the alert that a refusal raises. Those alerts probably need to take the keyboard so that Return or Escape answers them, and that is worth checking where alerts are presented.